The test sources are not laid out the way the project's formatter lays them out. A few test bodies that are only one statement long still take four lines, where the formatter collapses them onto the test's own line. Some long string expressions also wrap at a different place than the formatter chooses. As a result, running the formatter over the tests produces churn that has nothing to do with any real change. I want the meminfo parsing tests, along with the other test files, brought into line with the formatter's output. The behaviour of every test must stay exactly as it is.

Right now the memory source tests are written by hand in a style the formatter disagrees with. `MalformedMeminfo.IsUnavailable` and `ZeroPageSizeIsUnavailable` each wrap a single EXPECT_FALSE in braces across four lines. The `meminfo` helper breaks its concatenation before `std::string(active)` instead of after it. The last two values in the `INSTANTIATE_TEST_SUITE_P` list sit on separate lines, but they fit together within the column limit. The formatter probably allows short functions on a single line and uses a wider column limit than whoever wrote these lines assumed. That would explain why every reflow here lands on longer lines. The interface configuration test `NoInterfacesAtAllIsAnEmptyList` has the same shape and needs the same treatment, and other test files probably do too.

I'm going to apply the formatter's output rather than change the configuration to match the hand layout. The configuration is what the rest of the codebase is measured against, and bending it to suit a handful of tests would shift formatting everywhere else. Reflowing by hand would also drift again the next time the formatter runs, so I'll run the tool and keep whatever it produces.

The real risk is touching a test's meaning. The embedded-NUL case is built from a literal plus an explicit length of 17, and only the line it sits on changes, so both the literal and the 17 must survive byte for byte. The "× 1024 overflows" trailing comment has to stay attached to its value. In `meminfo` the line break moves, but the text pieces and their order stay the same, so the generated meminfo text is identical. Nothing new needs a test. What confirms the change is that the suite builds and every test still passes exactly as it does today, and that a second formatter run makes no further edits.